The media-file processing code decides for itself whether a path is a local disk path: a drive letter followed by a colon and backslash, or a leading double backslash for network shares. The reader library already makes that decision elsewhere, and the two copies can drift apart, so a path accepted by one part of the reader may be refused or joined with the wrong separator by another. The aim is one shared notion of what counts as a disk file path, used consistently when copying, moving or deleting associated media files.

Right now this file has a local helper, IsDriveOrNetworkPath. It returns true when a path of at least three characters starts with two backslashes, or with an ASCII letter, a colon and a backslash. ProcessMediaFile uses it to reject any source that does not look like a disk path, returning 0 before it gathers the associated files. TargetIn uses it to pick the separator: a backslash for drive or network destinations, a forward slash otherwise. The helper duplicates a check that probably already exists in the reader library as OXLDataReader::IsDiskFilePath, declared in OXLDataReaderFactory.h. In the same pass, the associated-file finder is also dropping its own private container identification in favour of the factory's GetFileType.

I'll remove the local helper, include OXLDataReaderFactory.h, and call OXLDataReader::IsDiskFilePath in both places. TargetIn holds a std::wstring, so it passes directory.c_str(). Whatever the shared function accepts becomes the rule here, so I should check that its definition agrees with the old one on the edge cases. Those are paths shorter than three characters, lowercase drive letters, "C:/" with a forward slash, and a lone backslash. If it differs, the separator choice and the early return change with it, and that difference should be deliberate. Sharing one function is better than keeping a copy that is merely in sync today.

Tests should pin these down. A "C:\dir" destination gets a backslash join and a "\\server\share" destination does too. A relative or URL-style destination gets a forward slash. Trailing separators are still trimmed before joining. A non-disk source makes ProcessMediaFile return 0 without touching any files.